Calling Decompress on a Basis Universal texture doesn't work today. Basis textures, ETC1S in particular, can't be decoded one surface at a time in isolation, because decoding needs data that belongs to the whole texture. Decompress should turn every array member, face and mip level of a Basis texture into RGBA8, and report failure instead of producing a partial result.

In CKELTexture::Decompress, ASTC has its own whole-texture branch through DecodeASTCTexture. Every other family goes through GetSurfaceDecoder, which decodes each surface independently. Basis ETC1S depends on the texture's global data, so the per-surface decoder signature can't express it. Rather than stretch SurfaceDecoder to carry the whole source texture, I'll add a whole-texture entry point next to the ASTC one and dispatch to it for CodecFamily::BasisUniversal.

The new function loops over numArrayMembers, numFaces and numMipMaps. For each surface it gets the output pointer from result.GetDataPointer and calls DecompressBasis with the source, the output pointer, source.pixelFormat, the level, the member and the face. It adds up the bytes written. A null pointer or a zero return makes the whole call return 0, so a half-filled result is never counted as success. The header comment needs to document this 0-on-failure contract. Tests should decode a multi-level, multi-face (or array) ETC1S texture, check the total byte count and the pixels, and confirm that a failing surface makes the call return 0.